The operation log is meant to be switched on by its file: the server should write Log/Oper_Log.txt only while that file exists, and a missing file should mean no logging rather than a file being created. The test suites assume logging is always on. So the dispatcher fixture and the harness that starts the real program have to turn it on explicitly, or tests that read the log will fail once the behaviour changes. The test sources also need to fit the project's narrower line width so that formatting checks pass.

Today the `Dispatcher` fixture builds a `test::TempAppDir`, a `FakeDelivery` and a `TransServer` with a 300 ms callback timeout. It then drives commands through `call`, `fire` and the other helpers. Nothing in the fixture prepares the log directory. That only works if the server creates or appends to the operation log on its own. Once logging becomes opt-in, with the log on only while the file exists, any dispatcher test that expects log lines would see nothing. The end-to-end test that checks for "RecvMsg to 0004" would see nothing as well.

The simplest fix that matches the new rule is to do what a user would do and create an empty Log/Oper_Log.txt before anything runs. In the dispatcher fixture I do this in `SetUp`, through `dir.writeFile`. I'd rather not add a test-only switch to the server, because then the opt-in path itself would never be exercised. The harness that launches the real program gets the same step, right after it writes Sys.ini and before it copies and starts the programs. That way the process sees the file from its first moment.

One ordering detail needs care. The fixture's `server` member is constructed before `SetUp` runs, so the file appears only after `TransServer` exists. That is fine if the server checks for the file each time it writes, which is what "on while it exists" suggests. If it instead decides once at construction, the dispatcher tests would quietly lose their log. I still need to look at where the check happens. I also need to confirm that `writeFile` creates the Log subdirectory when it is missing, since the temp dir starts empty.

The end-to-end assertion on the log is the one most likely to break confusingly if the file is missing or written elsewhere. So I'll have its failure message print the contents of Oper_Log.txt and of NvsoftTransSrv.log. Then a failure shows at once whether the log was off, empty, or just missing that line.

The rest is reflowing to the narrower column limit. This covers the long case tables in `EveryCommandNameAndItsCaseVariants` and `FailuresBecomeFailingResultsWithSourceAndInterface`, plus the long `EXPECT_*`/`ASSERT_EQ` calls around `login`, `getip`, `fireevent` and `sendallmsg`. The same goes for the other test files: the program test, the status form test, the `TransClient` helper, the printing test, and the aligned comments in `TConnection`. This is whitespace only. The command lists, expected values and error codes must stay exactly as they are, so I'll check each wrapped call keeps the same arguments in the same order.

For coverage, the existing dispatcher and end-to-end tests should keep passing with the file created up front. That shows logging still works when it is turned on. What is not yet pinned down is the other side: with no Log/Oper_Log.txt present, exercising commands should leave no log file behind. A test for that belongs next to the logging code. It should also cover deleting the file mid-run, which should stop logging, if the check is indeed per write.